The S7 reader's log lines reach the host without saying where in the reader they were made, and nothing marks the lines that report the PLC or a part going away or coming back. Those account lines can end up hidden behind other lines by the host's log guard. The reader's lines should be written as their own source place's lines, and account lines should always stay visible.

Right now S7PartReader::Log takes only a type and a message. Every line, whether from connect, read or tell, goes through m_log and on to S7Machine's sendLog, so the host cannot tell which place in the reader produced it. The reader also has no way to flag the lines that the host's guard must never drop. I will add an E_Account bit at 0x100 and OR it onto the level. Using a bit means the level itself (E_Debug, E_Warning, E_Info) stays unchanged. Adding a separate type would break code that compares against the level.

The Log callback gains a LogPlace. A private log() helper defaults it to LogPlace::here(), so each call site captures its own place. tell() does the same and passes the place through for each warning. tell() marks its warnings as accounts, and so does a connect failure that is told as a warning. Read failures stay unmarked. S7Machine mirrors the bit and checks it with a static_assert. It also registers LogPlace as a metatype so the place can cross threads. Tests then mask off E_Account before comparing levels. A test should pin down that the back-off and connect warnings carry the bit and that debug lines do not.